Cancelling a collection document currently puts the balance rows it touched (SoldCalc, Datorii, Debit) back exactly as they were before that document. If anything changed those rows afterwards, such as a later receipt for the same household, the cancellation silently wipes that later change out as well. Cancelling a document should remove only that document's own effect. Every change made to the same rows after it should stay. Wrong balances after a cancellation are hard to spot and hard to repair, so this needs to hold no matter what order the cancellations happen in.

Right now `writeDocument` snapshots every row it is about to change before touching anything. It copies the SoldCalc rows for the settlement's groups into UndelSold, the Datorii rows for its claims into UndelDat, and the Debit rows for its debits into UndelDebit, all tagged with the document's `out.idanul`. Then it writes the new balances. The undo tables therefore hold only the "before" picture. The only thing a cancellation can do with that is overwrite the live rows with it, which throws away whatever happened to those rows after this document.

To give back only this document's effect, the cancellation needs to know what the document left behind as well as what it found. My plan is to take a second snapshot of the same rows right after the balance updates, just before `step(StoreStep::Balances)`, and tag it with `-out.idanul`. Both snapshots would run the same three INSERT … SELECT statements with the same column lists and the same ID filters, so I'll move them into one lambda that takes the tag. That keeps the before and after copies column-for-column identical, and it guarantees they cover exactly the same set of rows. The cancellation can then compute live − (after − before) field by field.

I could compute the "after" values in C++ from the settlement instead, but that only covers the fields the code sets. Reading the rows back from the tables after the UPDATEs captures exactly what was stored, including any field this code never touches, so the difference for those fields comes out as zero. Using the sign of IDANUL as the marker means the undo table layout doesn't change. This probably relies on IDANUL always being positive and never zero, and I should check that before relying on it. The empty-list guards carry over unchanged, so a document with no debits writes neither a before nor an after Debit snapshot.

The cancellation side still needs to change. It has to read both tagged sets, join them on IDRES, IDDAT or IDDEB, and apply the difference to the live row instead of overwriting it. It also has to clean up both the positive and the negative rows afterwards. Documents written before this change have no negative snapshot, so that path needs a look. It should probably fall back to the old full restore, or at least treat a missing after-row deliberately. Anything that purges or lists undo rows by IDANUL should also be checked so it doesn't trip over the negative tags.

A test should write a document against a household, then write a second one that touches the same SoldCalc, Datorii and Debit rows, and then cancel the first. The rows should end up with only the second document's effect applied on top of the original state. Cancelling the second document and then the first, the other order, should give the same final balances. The test should also confirm that the undo tables hold matching positive and negative row sets for each document, and that nothing is left behind once the document is cancelled.